On the complete-recovery scan page, double-clicking a partition row in the list currently advances the wizard as if Next had been pressed. That is surprising and easy to trigger by accident while inspecting rows, and it can skip past the selection the user was still making. Double-clicking a row should no longer move the wizard forward. Leaving the page should happen only through the explicit Next action.

ScanPartitionPage takes a std::function<void()> next in its constructor and stores it in next_. It connects QTreeWidget::itemDoubleClicked to a lambda that calls next_ unless the column is kColumnOption or the item is null. CWizardSheet builds the page with a lambda that calls its own Next(). This callback is the only reason the page knows about sheet navigation. Guarding the lambda further, for example by checking the item's checked state, would still leave a row double-click able to skip the page. So I am dropping the behaviour entirely rather than narrowing it.

That makes next_ and its parameter dead. I am removing them from the constructor, from the header (including the <functional> include, if nothing else in that header needs it), and from the construction in CWizardSheet, which becomes ScanPartitionPage(c.CompleteScan(), stack_). The itemChanged, properties-button and context-menu connections stay as they are. The other pages that still take [this] { Next(); } callbacks are not touched here; whether they should get the same treatment needs a separate look. A test should check that double-clicking a row, in any column, leaves the wizard on kPageCompleteScan, and that clicking the option box still toggles the row through OnItemChanged.